Many USB serial adapters report their modem lines (CTS, DSR, CD, RI) but keep no line-error counters. On such a port the serial link currently watches nothing at all, so a change of DSR or any other modem line never raises the modem-line event. Modem-line changes should be noticed wherever the device reports its lines, and line errors counted only where the driver keeps them. The behaviour should also be testable without real hardware.

Today pollLineState asks for the modem bits and the error counters together. If either TIOCMGET or TIOCGICOUNT fails, it sets m_lineStateSupported to false and gives up on both for as long as the port is open. That is right for a pseudo-terminal, which has neither. It is wrong for an adapter whose driver answers TIOCMGET but not TIOCGICOUNT. I want to replace the single flag with two, m_watchModemLines and m_countLineErrors, so each source is dropped on its own failure. The ModemLine and LineError events then only compare values from a source that is still being watched. Both flags reset to true on every open, as the old flag did.

To test this without an adapter, the ioctls move behind a LineStateReader. The default reader does the real device calls, and setLineStateReader lets a test supply scripted bits and counts. Passing null restores the default, and setting a reader clears m_haveLineState so no stale baseline is compared. A closed handle (fd < 0) should now just return without disabling either source; before, it switched both off. A test should cover DSR changing with and without counters, errors changing without counters (no event), and both changing with counters. In that last case LineError wins, because it is assigned after ModemLine.